The edit benchmark reports only wall-clock medians for each keystroke scenario: insert at offset 0 and in the middle, Delete, Backspace, overwrite, and jump-then-insert. When the machine is busy with other work, those numbers grow even though the editor itself has not become slower. That makes runs hard to compare and regressions hard to trust. Next to each existing figure, I want a second figure, with a predictable name, that measures only the processor time the editing thread spends. The wall-clock figures should stay as they are, so that existing comparisons keep working.

Today the edit benchmark times each scenario in TimeKeys. It reads NowSeconds before pressing the keys, forces a viewport repaint, and returns the elapsed wall-clock milliseconds. MedianKeyMs collects kKeys of these after one untimed key that brings the gap to the caret. MedianJumpMs collects --repeat of them for Ctrl+Home plus a typed key. Each caller reduces its samples to a median straight away and hands it to PrintFigure. Wall-clock time counts everything that happens while the thread waits, so other processes inflate it. That is the noise I want a second, load-independent figure to get around.

The measure that fits is the calling thread's CPU time. The helper that already reads /proc for peak RSS is the natural home for it, as a ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and declared in bench.h beside NowSeconds. Thread time rather than process time matters here. Qt may run other threads, and the key handling and repaint under test run on the thread that calls sendEvent and repaint. That is the work I want to count.

The structural problem is that the timing functions return one median double. I could add a parallel set of functions for CPU time, but that would run every scenario twice and fill the editor with twice the edits. The CPU figures would then describe a different editor state from the wall figures. So I'll take both readings around the same key presses. TimeKeys will push the wall and CPU samples into a small TMillis struct holding two vectors. The scenario functions become KeyMillis and JumpMillis and return the raw samples instead of a median. A PrintMedians helper prints NAME with the wall median and NAME_cpu with the CPU median. Deriving the name by appending "_cpu" to the string keeps the pairing mechanical, so no scenario can drift out of step with its twin. Both medians come from the same samples, which keeps them comparable.

Ordering around the timed region deserves care. I'll read the CPU clock just before the wall clock at the start, and read both after the repaint. The setup stays outside the timed region as it is now: PlaceCaret, the untimed warm-up key, and in the jump case the Ctrl+End and typed key plus processEvents. The CPU reading includes any work the repaint does on this thread, which is what I want. The thread clock has limited granularity, so a very cheap single key may come out as a few coarse values. A median over kKeys samples still gives a usable figure. On a platform without this clock the call could fail and leave ts zeroed. The benchmark already depends on /proc, so it is probably Linux-only anyway, but that assumption is worth checking.

Beyond this file, bench.h needs the declaration and the RSS helper file needs the definition and <ctime>. This file needs <string> for building the name, and its header comment should mention the _cpu figures. The peak-RSS and file-size lines stay as they are. Any scripts that parse this output will now see six extra lines. They will probably need a look if they expect a fixed set of keys, but the existing names are unchanged.

To test this, I would run the edit benchmark and check that every timed figure appears twice, once as NAME and once as NAME_cpu, with the same unit. Each CPU median should be non-negative. It should normally come out no larger than the wall median, apart from the coarseness of the thread clock. Running it alongside a CPU-heavy background job should show the wall figures rising while the _cpu figures stay roughly stable, which is the point of the change.